When a download is rebuilt from a local file plus fetched ranges, each local stretch between ranges is copied all at once inside the download worker. A long stretch stalls the other transfers and keeps a pause from taking effect until it finishes. Local copying should give way at intervals.

Right now, when a range's 206 answer is complete, pumpTransfers takes the handle off the multi, bumps nextStep and calls advanceDelta. That call reads and hashes every consecutive local step before it returns NeedsRange, Complete or Failed, all while the worker is busy and transferMutex_ is held. startTransfer does the same copy up front. The cause is that advanceDelta has no bound. I'll cap each call at a slice of bytes and add a MoreToCopy result. The position inside a step has to survive between calls, so DeltaReconstruction gets stepCopied next to nextStep. Transfer gets a copyPending flag, and its handle stays off the network while the flag is set.

I could run the copy on a separate thread, but the hashing already borrows a thread, and keeping everything in the worker avoids new locking. I need the following changes:
- advanceLocalCopies steps each pending transfer forward by a slice, then leaves it pending, re-adds its handle or completes it.
- waitForActivity must not block in curl_multi_poll while copies are pending.
- startTransfer must skip requestNextRange and curl_multi_add_handle while copyPending is set.

Tests should cover a local step larger than a slice, a slice boundary inside a step, the seek resuming at the right offset, and the final hash matching. They should also check that a pause taken between slices stops the rebuild.